When the legacy decoder runs as a normal user and its file goes to the fallback path under Program Files, Windows puts the writes in the user's VirtualStore folder. The watcher keeps looking at the original path, so it never sees the decodes. Under Wine, every check opens the file, and each open is a round trip to the Wine server, which costs CPU while the window sits idle. The watcher should find and follow the redirected copy, show the path it follows, and check files cheaply.

Today the Windows platform layer has only StatusOf to ask about a file. It gives size, modification time and identity, but the identity on Windows comes only from an open handle, so every poll opens the file. Under Wine that open goes to the server on every tick. I want a second query that works by name alone: GetFileAttributesExW gives the length and last-write time without opening anything, and under Wine it is probably just a stat of the host file. It rejects directories and devices the same way StatusOf rejects non-regular files. The identity is left as nullopt on Windows, and callers fall back to StatusOf when they need it. On POSIX I implement NamedStatusOf through StatusOf, because stat already works by name and already carries the identity.

For VirtualStore I need two system facts: the LOCALAPPDATA folder and the system drive. EnvironmentText reads a variable in two calls, one for the length and one for the value. It treats a needed size of 1 or less as absent, and it rejects a length that is zero or not smaller than the buffer, which catches a variable that changed between the two calls. For the system drive I prefer the drive letter of GetSystemWindowsDirectoryW, taken only when the result is at least 2 and at most MAX_PATH characters long and its second character is a colon. Otherwise I use %SystemDrive%. On POSIX both functions return nullopt, so VirtualStorePath yields nothing there.

The path mapping itself and the watcher's choice between the original and the copy live elsewhere. Tests should check that NamedStatusOf gives the same size and time as StatusOf for a regular file, nullopt for a directory or a missing path, and that the drive comes back as "C:" under a default prefix.